After five wrong PINs in a row, the app makes every PIN prompt wait 30 seconds. This wait needs to hold after the app is closed and started again. It also needs to cover every place that asks for the PIN, not only the hidden-category prompt. The change-PIN form in Settings should refuse to save even when the right current PIN is typed, and the Clear Cache confirmation should refuse as well, until the wait is over. Without this, the attempt limit on the parental PIN is easy to get around, and the form and prompts behave inconsistently.

Today the attempt count and the wait live in a process-wide object, reached through PinAttempts::shared(). The widget tests inject a clock into it and reset it in TearDown. That design suits one process, but it ties the state to the lifetime of the running app. It also makes it easy for the change-PIN form to keep its own idea of wrong entries. I want the attempts owned by the utility repository, reached as util->pinAttempts(), so that they can probably be kept with the rest of the app's stored data. The widget tests then go through that accessor, and the singleton reset in TearDown is dropped.

Unit tests with an injected clock can show that the wait doubles and that the form shares the count with the prompts. They cannot show that the state outlives the process. For that I want an end-to-end test in the settings window suite. It drives a real Host twice on the same home directory. In the first run it opens Settings, taps settingTile9, and enters "1234" five times. Then it checks that pinErrorLine starts with "Too many wrong PINs. Try again in". It also checks that "0000" no longer opens anything, which means selectAllButton is missing. It closes the dialog and the app and waits for the process to finish.

The second run is the real check, and it has the awkward edge case. The wait runs on the wall clock, so a slow restart could use up the 30 seconds before the assertions run. A QElapsedTimer starts right after the fifth wrong PIN. Before each of the three checks, a helper tests whether less than 27,000 ms have passed, which leaves a margin below 30 s. If more time has passed, the test calls GTEST_SKIP rather than failing, because an expired wait is correct behaviour, not a regression.

The three checks after the restart are these. First, the hidden-category prompt still shows the wait text and refuses "0000". Second, the change-PIN form on settingTile0 is filled with "0000" as the current PIN, probably the right one since no PIN is set, and "42" as the new one. Submitting it must show a toast starting with the wait text, and lock-code must stay empty, so nothing was saved. Third, the Clear Cache prompt on settingTile16 shows the wait line, and entering "0000" must not reach the yes/no confirmation, so yesNoTitle is missing.

Each phase but the last closes its dialog and waits until no dialogs remain, so the next tile click starts from a clean screen. The test ends by closing the host and checking that it finishes. The part of the repository that stores the attempts still needs a look, to confirm that it persists both the count and the time the wait began.